When the rename list reaches a folder on a new device, it looks at that volume twice: once for its name limit and once for whether its folders can be renamed without losing their contents. One look should answer both, so listing does less work per volume.

At present NameMax turns the folder into a native path and calls KindOfVolume with pathconf. RenamesFoldersSafely then repeats the conversion and the KindOfVolume probe just to read foldersLoseContents. RenameListBuilder::ListFolder calls both, one after the other, whenever the device changes. I want a single VolumeOf call that returns a small VolumeFacts struct holding the NameLimit and a foldersMove flag. NameMax stays as a thin wrapper, since other callers probably still use it. RenamesFoldersSafely goes, and its one caller in ListFolder reads both fields from the struct.

There is one edge case to watch. When ToNative fails, the old safe-rename check answered true. VolumeOf returns a default struct in that case, so foldersMove must default to true to keep that answer, and the default NameLimit stays what NameMax returned before. A test should check that a volume whose folders lose their contents gives foldersMove false together with the correct name limit. It should also check that an unconvertible path still gives foldersMove true.